The score-file tests that cover failed rewrites are hard to read and tied to fragile details. One test loops over two directory modes, loosens the file to 0666, and caps file growth at the old size plus 4 bytes, so it depends on how much a new score adds. Another loops over two file modes and has to chmod the file back to 0644 just to read it. I want each case tested where it belongs and the limits simple, so the tests still protect old scores after a failed write on full disks, read-only directories and unreadable or read-only files.

FailedRewriteKeepsTheOldFile currently makes the score file 0666 and runs the same child twice, first with the directory at 0777 and then at 0555. Each child ignores SIGXFSZ, becomes the player, caps RLIMIT_FSIZE at old.size() + 4, reads the scores and expects write_top_scores to fail, leaving the old text and only top_scores.txt in the directory. The 0777 pass covers a new copy that cannot be finished. The 0555 pass covers an in-place rewrite cut short, which is the only reason the file has to be world-writable.

That mix is the problem. A limit of "old size plus 4" rests on the new text growing by more than 4 bytes, which is an assumption about the score format and not about the failure. Also, the in-place case is really the read-only-directory path, and LinkedOrReadOnlyDirectoryFileIsUpdated already sets that up: a small "5:1:a\n" file in a 0555 directory that the player updates in place. So I plan to cut the first test down to one child that sets a 100-byte limit, well under the old file, which the test asserts is over 200 bytes. That child does not call become_player, since only the new-copy path matters there. The later part of that test, with a 0444 file in a 0555 directory, stays as it is, so rc becomes an assignment rather than a new declaration.

In the linked or read-only directory test, before the normal successful update, I want a child that becomes the player, sets an 8-byte limit, and tries to write "Bo". The old file is 6 bytes, so an 8-byte cap leaves room for almost nothing new. The write must fail, and the file must still read exactly "5:1:a\n", not a cut-off line. This pins down that an in-place rewrite that runs out of room leaves the old text whole. After that, the existing unlimited child still has to succeed, which also shows the failed attempt left nothing that blocks a later write. The inode and link checks that follow should not need to change.

UnreadableOrWriteProtectedFileIsNotReplaced loops over modes 0 and 0444. It unlinks and rewrites the file each time, and chmods it back to 0644 so that a test run without root can read the text. I want to split the two steps within one test and drop that chmod. In the first step the file is mode 0: the child must read zero scores and fail to write, and I check only the directory entries, because the parent may not be able to read the file. In the second step I chmod the same file to 0444, so the parent can read it again, and have the player try to write once more. That one file_text check then covers both steps, since neither was allowed to change the text. The comment should say this so nobody "fixes" the missing check in the first step.

In the second step the child does not call read_top_scores first. This matches how the read-only-directory test calls write_top_scores directly. I still need to confirm that write_top_scores handles an existing read-only file the same way without a prior read.

Edge cases to keep in mind are these. The 8-byte limit must stay above the current 6-byte size, so the cap only hits on growth. SIGXFSZ must be ignored in both limited children so the write returns an error instead of killing the process. The directory-entry checks must still rule out stray temporary files after every failure.